Two command-line test fixtures, ReportFile and Undo, each carry their own copy of the same helper. It snapshots the temporary folder, minus the two files that catch the program's output. The duplicates can drift apart. Checking that a run left everything untouched should be one shared capability that every command-line test can use.

Today ReportFile and Undo both derive from cli_test::CommandLine, and each defines an everything() method with the same body. It calls test_files::treeSnapshot on dir.path() and erases "out.txt" and "err.txt", the files where the fixture's run helper redirects the program's streams. Only the comments differ. The base fixture owns dir and chooses those two file names, so it is the natural home for the helper. If the stream file names ever change, only the base would need editing. The alternative is a free function taking a path, but it would have to repeat the excluded names, and the duplication would stay.

So I move everything() into CommandLine as a protected const member and include test_files.h and <map> there. Then I delete the two copies from ReportFile and Undo. Their existing assertions should compile and pass unchanged. Those derived files probably still include test_files.h and <map> themselves, which is worth checking but harmless either way.